A ZTE stick that floods SIM report lines before answering a mode-switch command is reported as not confirmed, even though it answered OK. Confirmation should judge the whole answer the modem sends, not only the part the log keeps, so a switch that succeeded exits zero.

Today SendCommands reads each answer into a fixed buffer and then calls AnswerConfirms on that buffer. AnswerConfirms requires the text to end in kAnswerTerminator, and it scans with strstr for the vendor's failureMarker followed by the digit 0. When a long flood of "+ZUSIMR" lines comes first, the buffer is cut inside a report line, so the OK is never seen. A zero byte before the OK would also hide it from the strlen-based EndsWith. Judging the kept text after the fact cannot work.

So I drop AnswerConfirms, with its declaration, its EndsWith helper and its table test, and have the transaction watch for the refusal while it reads, through ComTransactWatched with a ComAnswerWatch that carries the failureMarker. The rule for a ZTE answer without the marker (OK alone confirms) moves into the failureMarker comment. A command-line test should cover a flooded ZTE run that exits 0, and check that the next command still starts on its own log line.